Changing the key of a database fails or misbehaves when the connection asking for it has its own transaction open (autocommit off). The step that settles the file first, by playing back a hot journal another process left and copying a WAL log into the file, runs its statements and checkpoint on the caller's connection. Inside an open transaction that checkpoint cannot run, and the work depends on the keys the file has at that moment. The settling should leave the caller's transaction exactly as it was, copy stored bytes unchanged, and still report when the file is busy.

Today SettleFile works through F->Connection, the caller's own handle. It finds the schema name for F and runs PRAGMA schema_version on that schema, so that opening a read transaction plays back any hot journal. It then asks InWalMode on the same connection and, in WAL mode, calls sqlite3_wal_checkpoint_v2 with TRUNCATE. On that connection the journal is played back and the frames are copied through the codec, under whatever keys F has now. The current comment argues this is harmless because a frame decrypted and encrypted with one key comes out the same. That argument only holds while the key is right, and proving the key is what comes after this step.

The real failure is the caller's transaction. If the application has autocommit off and a transaction open, the PRAGMA runs inside it and the checkpoint is refused, because SQLite does not checkpoint on a connection that holds its own read transaction. The key change then fails as not copied or busy. Worse, running statements on a handle the application is using can disturb the state it expects to find afterwards.

So I want a separate, private connection. I take the file's path with sqlite3_db_filename for the schema and open it read-write with NOMUTEX on the real VFS, found via RealVfs()->zName, so no codec sits in the way. Journal records and WAL frames are then copied as stored, byte for byte, and the caller's transaction is untouched. The private connection cannot read the encrypted schema, but that does not matter. Reading the header is enough to open a read transaction, and SQLite plays back a hot journal and opens the log before it gets that far. I give it sqlite3_busy_timeout of 2000 so a brief lock held by another process does not fail the re-key at once. A BUSY or LOCKED result still maps to SKeyChangeBusy.

Without a usable connection I cannot ask about journal_mode, so I decide WAL from the file itself. The plain header's read and write version bytes at offset 18 are both 2 in WAL mode, and ReadReal reads them without the codec. Only then do I checkpoint "main" with TRUNCATE, keeping the current rule: OK or BUSY counts as copied as long as Log is at least 0 and Done is at least Log, since readers may keep the log even after every frame is in the file. Otherwise the result is SKeyChangeLogNotCopied. An empty or missing path, as with memory or temporary databases, returns null. So does a failed open, and the later proof then reads the file as it is. The private connection is always closed. I should check whether InWalMode still has other callers.

Tests should cover several cases. A re-key issued while the caller holds an open transaction with autocommit off should succeed, and the transaction should still be open and usable afterwards. A WAL database with uncheckpointed frames should have them moved into the file before the key is proved. A hot journal left by another process should be played back. A second process holding a write lock should still yield the busy reason.